Every window test builds the same form environment by hand: messages collected into a list, and sysfs and dev roots pointed at missing folders inside the temporary directory. This setup is copied across many test files. It should live in one place, so that a change to how tests isolate the window from real hardware is made once.

Today this fixture's open() builds an app::FormEnvironment step by step. It sets showMessage to append to messages, and it sets sysfsRoot and devRoot to "no-sys" and "no-dev" under dir, so discovery searches an empty tree. The same four lines appear in at least half a dozen other window tests. The chart-export test has them too, with a capture-by-reference lambda in place of this. If another root or hook is added to FormEnvironment, every copy has to learn it, and a missed copy could let a test reach the real /sys or /dev.

I'll add a shared test header with a helper, apptest::environmentIn(dir, messages), that returns the environment already filled in. Each fixture calls it and then adjusts whatever it needs, such as recoveryFolder. The helper has to capture messages by reference, because the fixture keeps reading that list after construction and clears it. The existing tests still pin the behaviour: start-up messages are collected, and no board is found.